The DSP stage sources and their tests do not follow one consistent format. Some spacing and wrapping comes from an older convention: a space after the logical-not operator, a space after C-style casts, a space before empty brace initializers, and long calls wrapped by hand. The clara stage should match the formatter configuration the rest of the tree is moving to. This keeps future diffs limited to real changes and stops whitespace churn when someone runs the formatter. Behaviour must not change.

The clara stage processes a chunk only when its switch ramp goes above 1.0e-4. When the ramp does not stay above that threshold for the whole chunk, it falls back to processPerSample. Otherwise it runs both bell filters block-wise into the bellA and bellB scratch buffers and blends the results per sample. The code is correct. The only problem is layout: "! rampExceeds", "(size_t) i", "bellA {}" and a blend call wrapped so that only "chunk, i" lands on the continuation line. The same patterns appear in the fx, trafo and warm stages and in the test helpers, and those are being reformatted in the same pass. So I'm applying the formatter's output, not hand-editing.

All edits here are whitespace: removing the space after "!", removing the space after casts, removing the space before "{}" on the Scratch members, and rewrapping the long blend call in processPerSample so the clara[i] argument moves down to the second line. No tokens change, so argument order, the 1.0e-4f thresholds, and the order in which claraBellA and claraBellB process each sample all stay the same. I'm keeping it purely mechanical and not mixing in other cleanups, so that review is trivial. The existing tone-stage tests that compare against reference filter chains with a tolerance of 1.0e-6 are enough to confirm the output is unchanged. The test must build and pass as it did before, with no new assertions. I should probably also check that the formatter config is committed, so this layout holds.